Today, when the Orvane Unicode window holds a configuration, `orvane-cli run --ini=<that configuration>` is refused with exit code 75. A scheduled run of the same configuration therefore fails whenever the window happens to be open. Instead, the window should carry out the run itself and stay open. A configuration held by some other program without a window should still be refused as before.

Cron jobs have no XDG_RUNTIME_DIR set, so orvane-cli started from cron must still find the window's socket in the user's own runtime folder.

At present CSingleInstance::Answer reads each line with readLine capped at a file-local MaxLine of 256 and trims it. It parses the line as a request and writes back one line of reply, "unknown" when the line is not a request. DefaultName puts the socket in $XDG_RUNTIME_DIR when that is set and otherwise in QDir::tempPath(). So a cron-started orvane-cli, which lacks the variable, looks in the temporary folder. The window, started inside a session, listens under /run/user/<uid>. The two never meet, which means the CLI can only ever see the lock and refuse.

For the fallback I add RuntimeFolder(fromEnvironment, usersOwn) as a separate static so a test can drive it without touching the environment. The environment value wins when it is non-empty. Otherwise /run/user/<uid> is taken only if it is a directory, not a symlink, and owned by getuid(), because another user's socket must never be mistaken for ours. If none of that holds, the result is empty and DefaultName falls back to the temporary path as before.

For the handover I reuse the existing socket rather than open a second channel. A line starting with "run" is no request. Instead, the whole connection goes to a RunHandler along with that first line. IsRunLine accepts exactly "run", "run\t…" or "run\n", so a word like "runner" still counts as unknown. Before handing over, Answer calls socket->disconnect() and setParent(nullptr) so this object stops reacting to it, then returns without reading further lines. If no run handler is set, the line falls through to normal parsing and gets "unknown". A run line carries a path and some numbers, so 256 bytes is too short. MaxLine moves to the header as a public constant of 16384, where tests can see it. Longer lines are cut off.

The app side has to install the handler on Claim::First. It also needs to track when the window has closed so a handed-over run does not outlive it. Tests should check that a run of the window's own configuration exits 0 and leaves the window running. A configuration locked by a plain CInstanceLock should still give 75. The overlong-line test should be sized from MaxLine. RuntimeFolder needs table cases for environment set, own folder, a symlink to a folder, a file and a missing folder.